The emulated camera never raises the events a real camera raises by itself. Powering on the head announces no head start, a reboot or replug announces no camera start, and tests have no way to simulate a key press on the head. The host's handling of these events therefore cannot be tested against the emulator. The camera should raise them through its interrupt switches, ahead of the reply to the command that caused them. The camera-start announcement should be something a test can turn on.

Right now the control command goes straight to the identity unit's control handler, and replug() only plugs the endpoint and the video interface back in. The interrupt switches already gate events, but nothing in the camera raises them, so the host's interrupt path only ever sees what tests inject by hand.

I'll wrap the control command in a camera-level control() that reads the head power state before the identity unit handles the payload. The wrapper only acts when the reply succeeds. For head power (0x80) it raises anything only on an off-to-on transition: head source bit 0, then controller source bit 1. Powering off, or powering on a head that is already on, stays silent. Reboot (0x82) and replug() both go through announceStart(). That announcement is gated by an atomic flag, off by default, because a real camera announces its start before the host has reopened the HID node, so the host normally never sees it. For key presses I'll add pressHeadKeys(), which sets the head-key bytes in the identity unit and raises head source bit 2. Raising the event inside the handler, after the reply is built but before it is returned, gives the ordering a real camera has: events arrive ahead of the reply.

The test should pin down several things. The two head-start events arrive in order before the 0xD0 reply, and nothing arrives on power-off or on a repeated power-on. A reboot stays silent until the announcement is enabled. The key bytes can be read back after a press, and switching the switch off with 0x83 suppresses the key event. The host's interrupt thread probably also has to queue several reports rather than keep only the newest, so that a burst like this is not lost.